The report printers, the table writer and the results window each decide separately which cell flags mean "no value", and they disagree on NaN and on stray flags. I want one rule everywhere: only the flag written for a computed value shows the number, and anything else shows "Err".

Here PrintfReport prints "Err" only when the flag is neither below nor above 1.0, which means exactly 1.0 or NaN. Any other number, such as 0.5, 2.0 or an infinity, falls through and prints Y. The window check uses Flag == 1.0, so there a NaN flag shows a value. The bench reference tests isnan or 1.0. These are three variants of a deny-list around 1.0. A stray flag therefore reaches the output as an uncomputed number.

I'll put a single predicate in a shared header. It will be true only for the flag that tabulation writes for a value, and false for everything else. This file, the fast table writer, the console report and the window then all ask the same question. Tabulation will write named constants instead of bare 0.0 and 1.0. Because the test now asks "has value", I swap the branch order so the value is printed first.

Edge cases: -0.0 compares equal to 0.0, so it probably still counts as a value. NaN and any non-zero flag must give "Err". The bench reference should check flag == 0.0 and walk a shared table of flag cases. A test should print one line per case and pin the 15-wide cell at offset 15 to either the value or "Err".